The exit statuses of atualiza-duracoes are defined privately inside the program's main source, so the tests that check them hard-code bare numbers instead: 0, 1 and 2, and 130, 143 and 129 for the stop signals, or 128 + SIGTERM. If a status ever changes, the program and its tests can drift apart without anyone noticing, and a bare 1 in an assertion says nothing about what it means. The program and every CLI test should agree on the exit statuses from one shared definition, with signal exits expressed as a function of the signal.

Right now the main program keeps SaidaOk, SaidaErro, SaidaUso, SaidaAvisos and SaidaSinal as constexpr ints in an anonymous namespace. For a stop signal it returns SaidaSinal + sinal, in two places: after the run when the front end reports an interruption, and in the exception handler when the signal cut a blocking call short. The tests cannot see those names. So the connection-loss tests, the signal tests, the server tests and the argument tests all compare against literals. The stalled-server case even spells out 128 + SIGTERM, and the signal table lists 130, 143 and 129 by hand.

I plan to move these into a small shared header, cli/StatusSaida.h, that both the program and the tests include. I also want to replace the "128 + signal" arithmetic with a SaidaPorSinal(sinal) function. I choose a function over keeping a SaidaSinal base constant that callers add to, because every caller wants the same thing, and the shell convention (128 plus the signal number) should live in one place. The comment explaining that convention goes with it. Both return sites in main then call SaidaPorSinal, and the local definitions disappear, so nothing can shadow the shared ones. I also need to check that SaidaAvisos and SaidaUso still resolve in main's other uses, such as Uso and the --conferir=estrito path, once they come from the header.

The values must stay exactly the same: 0 for success, 1 for error, 2 for usage, 3 for finished with warnings, and 128 + n for signals. Scripts and services may depend on these numbers. This is a pure refactor of where the numbers are defined. The functions in the header should probably be constexpr, so the tests can use them in aggregate initializers of their case tables.

In this connection test file I add the include and replace each literal. The mid-run connection-loss run expects SaidaErro. Its follow-up runs expect SaidaOk. The "no answer within the limit" case expects SaidaErro, and the SIGTERM-while-paused case expects SaidaPorSinal(SIGTERM). The run against a server stalled before it starts expects SaidaErro. One existing comment, "124: it hung until timeout stopped it", explains what a failing status would mean, and it still makes sense next to the named constant. The signal, server and argument test files get the same treatment. Their assertions do not change in meaning. If they still pass unchanged, that confirms the program and the tests share the same numbers.